The command-line export can write the server view as a PNG, but it cannot report the figure the window shows beside that view, which is how many bytes the forum picture will really be. Anyone scripting exports, or checking a design against a forum's size limit, has to open the window to read it. The export should accept an info request. It should print that same figure to standard output, matching the window exactly. The figure should appear only when the export as a whole succeeds, and the request should work on its own or alongside the other outputs.

Right now the export builds the server view only when `m_auftrag.serveransicht` asks for a PNG of it. Before that, it tells the preview surface to `nurPruefen` unless a preview or server view is wanted. The window's size figure is computed from that same server view, encoded the way the script's output call encodes it. So an info request needs the full rendering too. I add `m_auftrag.info` to both conditions. If I forgot the `nurPruefen` one, the server view would be built from a surface that only checks and never draws.

Once the server view can exist without a PNG being asked for, the write step can no longer test `server` to decide whether to write. It would then dereference an empty `m_auftrag.serveransicht`. So the write is gated on the path request itself. When the server view is wanted but can't be built, the existing error branch after `Serveransicht` still returns, so `*server` is only reached when it holds a value.

I print last, and only if `paketSchreiben` (or the no-package path) returned 0. That way a failed bundle write never leaves a misleading figure on stdout. The printing itself goes in a small static helper. It reads the output settings with `BildausgabeLesen` and prints nothing when they can't be read. The text comes from `Sendegroesse`, the same function the window uses, so the two cannot drift apart. The text is converted with `toLocal8Bit` because it goes to a console.

`Sendegroesse` probably relies on the new `ausgabeBytes`. The comparison test against PHP pins that these bytes equal what the script sends for jpeg, png and gif, which is what makes the printed number honest. For the export itself, a test should check these things:
- info alone prints the window's figure and writes no server-view PNG;
- info together with a server-view path does both;
- an export that fails, for example on a package or write error, prints nothing.
The option parsing that sets `info` still needs a look, to make sure it is wired up and documented.